The app class and its method definitions sit in the global namespace, and the capture wrappers call the capture functions by global qualification. As the project's library code moves into its own `trellis` namespace, this file has to follow. That keeps the public names from colliding with other code linked into the same binary, and it keeps these calls resolving to the right functions after the move.

Right now every `TrellisApp` member, from the constructor through the four capture wrappers, is defined at global scope. Each wrapper has the same name as the free function it forwards to, so it uses `::TrellisCaptureFrame`, `::TrellisSaveScreenDump`, `::TrellisWriteBMP` and `::TrellisReadBMP` to jump past the member and reach the global function. Once the capture functions live in `trellis`, those global-qualified calls stop compiling. And if the qualifier were dropped, the unqualified name inside the class would find the member itself first. That gives either infinite recursion or a signature mismatch, which matters most for `TrellisSaveScreenDump`, where the member and the free function take different arguments. So I am wrapping the whole file in `namespace trellis` and writing each call as `trellis::Name` with full qualification. That still skips class-scope lookup and lands on the free function.

This only works if the header declaring `TrellisApp` also wraps the class in `trellis`, and the capture headers declare their functions there too. I still need to check both. Any callers that name `TrellisApp` unqualified will need a using-declaration or a qualified name. A test should construct the app and check that a round trip through `TrellisWriteBMP` and `TrellisReadBMP` returns the same width, height and pixels. That shows the forwarding reaches the real functions and does not recurse.